The process plug-in reads input module files with its own parser, and that parser can disagree with the input plug-in that edits those files about a module's name, its config tool and its named inputs. A module should read the same way in both plug-ins. Otherwise a user sees different names or slots depending on which plug-in shows the module. The tests should expect the input plug-in's reading.

Today readInputModule opens the file, decodes it as Latin-1 and walks it line by line. It trims each line, treats a bracketed line as a header, and matches only the exact key "Name" (and "ConfigTool", "Module" under [System]). The value is everything after the first '='. An input is recorded when the next header arrives, and only if its number is nonzero and its name is non-empty. This is a second set of parsing rules. I could keep patching it to imitate the input plug-in, but it would drift again. The plain fix is to load through inwatch::ModuleFile and copy over name, configTool, moduleValue and the inputs. I still skip any input with number 0 or an empty name so the slot list keeps that rule.

The test table then has to follow the new reader. The row about exact keys no longer holds. Given "name = first" followed by "Name=x=y" under [System], the name now reads "first", while the input still reads "p=q". The CR LF row probably has to move its blank padding from the Name line to the header, since the plug-in's reader may not trim that line the old way. The remaining rows, covering the Name-less input, foreign sections and sorting, should keep pinning behaviour both readers share.